The data file reader takes a full chunk-sized buffer for every file it opens, and the file object adds its own read buffer on top of that. Most data files are small, so this wastes memory when many are read. A small file should use a buffer about its own size. A file that keeps growing after it is opened, as a live recording does, must still be read to its end.

Right now refill() resizes m_buffer to kChunkBytes, which is 256 KiB, whenever it is not already that size. It then reads up to that many bytes. On both the fd-based path and the setFileName path, the QFile is opened plain ReadOnly, so Qt keeps its own buffer under ours. I'll make the chunk size a member, m_chunkBytes. open() sets it from m_file.size() once the file is open, clamped between a new kMinChunkBytes of 4096 and kChunkBytes. The floor keeps an empty or tiny file from getting a useless buffer of a few bytes. Because size() is read after open, I'll move the opening itself into a private openFile() and let open() wrap it, so the existing early returns stay as they are. Opening with QIODevice::Unbuffered on both branches drops the second buffer. The reader already reads whole chunks, so Qt's buffer adds nothing.

The edge case I care about is a file that grows after open. The buffer was sized from the old length, but refill() just keeps reading m_chunkBytes at a time until read returns nothing. So the appended data still arrives, only in small pieces. The test should write one short line, open the reader, and append about 3000 more lines. It should check that every line comes back in order and that bufferCapacity() stays under twice kMinChunkBytes. The bufferCapacity comment in the header needs updating too.